Some source files no longer match the project's formatting style, test files included. In the class record test, the header the file tests is not the first include. Several lines also run past the column limit. The aim is to make these files conform to the formatter with no change in behaviour, so that formatting checks pass and real changes don't get lost among layout-only churn.

This is a layout-only pass over the class record test. The formatter wants a test's own header first, in its own group, so pages/class_record.h moves above gtest and the Qt headers. It leaves the group of other project headers. Two statements exceed the column limit, and I break them where the formatter would. One is the loop in Catalog() that pushes the rows, with exercise 2 at maximum 0 and the rest at 20. The other is the two-row initializer for t.rows in CsvQuotesWhatWouldSplitAField.

I take the formatter's output rather than hand-wrapping, so that the next automatic run leaves the file alone. I change no values, strings or test logic. The quoted field "Zoë, \"Z\"" and the 66.6 score have to stay exactly as they are. Moving the include could in principle expose a header that relies on something included before it. Putting class_record.h first actually checks that it is self-contained, so a clean build confirms it. No new test is needed. The existing suite has to build and pass unchanged. The same reflow probably applies to the catalogue reader, the odd-content test and the exercise UI, where the wrapping of .arg chains, initializers, conditions and long calls changes, and one short test function is joined onto a single line.